The GNOME test's shell helper can take a screenshot and press keys on the focused window, but it cannot click. Some steps of the test need a real pointer click at a given spot on the screen, and keyboard input cannot reach those spots reliably. The helper should accept "click X Y": move the pointer to that screen position and press and release the left button, as a user would. This has to work in a headless shell, which has no PipeWire, and it should exit 0 on success and 1 with a reason on standard error otherwise. The key command is no longer needed.

Today the tool has two commands. The screenshot command takes the screenshot tool's bus name and calls org.gnome.Shell.Screenshot. The keys command opens a session with org.gnome.Mutter.RemoteDesktop CreateSession, starts it, sends NotifyKeyboardKeysym press and release for each keysym, then calls Stop. The session object path and the ".Session" interface name are built inline in that function. I am replacing keys with click, so the session setup has to be pulled out first. I'm moving it into StartSession, which returns the session path or an empty string on failure. The interface name becomes a constant next to kRemote.

The hard part is getting the pointer to an absolute place. Mutter has NotifyPointerMotionAbsolute, but it takes a screen cast stream, and a headless shell without PipeWire has no stream to name. So I move by relative steps instead. One huge negative push clamps the pointer into the top left corner, and a relative move of exactly (x, y) from there lands on the target. This relies on the compositor clamping motion at the screen edge, which it does for a real pointer. If the stage is scaled, the relative units may not match logical pixels, so the test's chosen coordinates still need a look against what the screenshot shows.

There is a second oddity. A headless seat only has a pointer device while a remote desktop session supplies one. If I click right after Start, the windows may not yet know a pointer exists, and the first button event can be lost or go nowhere. So before any click I send one small relative motion, which makes the virtual pointer appear, and then wait a second so the clients can notice it. That delay is a guess at "long enough", not something the protocol promises. I'll state why it is there in a comment.

For structure, I'm wrapping the running session in a small Input class. The constructor does the announcement and the wait, and the destructor sends Stop. That way Stop runs on every exit path, including when a notify call fails partway through the click, which the old early returns in Keys skipped. The click itself is a chain of notify calls joined with &&, so the first failure stops the chain and prints its method name through Failed. The button code is the kernel's BTN_LEFT, 0x110, passed as an int together with a bool.

Parsing has to reject bad input. If either argument fails toDouble, the tool prints "not a place" with both arguments and exits 1 before any session is made. main dispatches click only when exactly two arguments follow it, and the usage text and header comment have to change to match. While I'm in the screenshot call I'm reflowing its formatting, with no change in what it does. Whatever test script used "keys" probably needs updating to call click instead.

A test should check several things. Clicking a known button in the headless shell should change what the next screenshot shows. Non-numeric coordinates should exit 1 with the message. A wrong argument count should print the usage line. A click at 0 0 should work, since the corner push makes that the exact corner.